The pack command's error messages on stderr stop without a final full stop. This holds for the "File processing error: …" cause that ends a component failure and for the closing line "varnock-cli pack: packing stopped; no archive was written". The render command's "Not a regular file" message has the same gap. Every message the CLI writes should end as a finished sentence with a period, so output reads the same across commands.

The pack command's tests build the exact stderr they expect. A locked file gives "ZipArchiver: Cannot open file \"…\" - Native error: 00033. File processing error: permission denied". A file that grows while it is packed gives "… File processing error: the file changed while it was packed". When the answer is neither "ignore" nor a locked file that still gets packed, "varnock-cli pack: packing stopped; no archive was written" follows. None of these ends in a period. The component's question text probably still ends bare; the cause text is appended to it and the CLI prints the result. So I want the period added where the CLI writes the line. Putting it in the component's cause strings would break other users of that question. The new component test for a name left empty still expects the question to end with no period, which fits this.

The tests in these two pack cases have to follow. The per-file message gains a period before its newline, and it repeats once per question asked: twice for retry-like answers and once for abort. The "packing stopped" line gains one too. The ignore path stays a single message with no stop line. The render test for a pipe given as the project changes the same way. What the tests should pin down is that every CLI line carries exactly one trailing period. A message that already ends in one should not get a second, so I still need to check how the CLI joins them.